The SEG-2 utilities on the file sheet write whole folders with little care. "Remove Seg2 bad traces" and "SEG-2 time correction" replace any files already in the target folder without asking, even when the target is the folder being read. A cut-short run leaves a half-rewritten folder. Ticking no box, or opening an event that has no weights yet, drops every trace. A zero or absurd time shift is still written. The messages are thin, and "AE time correction" reports records left over by some other command's batch. Each of these should ask, refuse or report accurately.

Today case 7 gathers the unticked sensors and hands them to KZ_Seg2DropTracesInFolder. Case 8 hands the typed shift to KZ_Seg2ShiftTimesInFolder inside a wait cursor. In both cases ReportUnwritten only counts the failures afterwards. Nothing asks before a file in the target folder is replaced, even when the target is the source folder itself. There is no journal, so an interrupted run cannot be finished or put back. A cancelled folder picker just breaks out with nothing in the status pane. Case 8 writes a shift of zero, or one no seconds field can hold, just as it would any other. The sheet's boxes come from SetupFileSheet, and that is how the worst case arises. An event whose record holds no weight at all, which is normal before location, shows every box unticked, and running case 7 then drops every trace.

Both commands need the same thing: change every SEG-2 file of a folder in memory and write it under its name elsewhere, as one run. So I'll write one helper, RewriteSeg2Folder, and have both cases call it with a change function. I won't patch each folder routine separately. The helper loads each file and applies the change to the copy in memory. A file that does not load is set aside and named. If the change refuses any file, the whole run is refused, naming the file and the reason, before anything is written. For the shift, KZ_Seg2ShiftStart gives that reason; for dropping, it is "every one of its traces would be dropped". Writing goes through CEventFileRun, the journaled machinery the event-file shift already uses. Its journal sits next to the parameter file, or is derived from the folder when there is none. After AddContent and Check, nothing touches disk until Apply. The verbs "rewritten" and "shifted" go to the run so that its own messages read correctly.

The overwrite question is asked once, with No as the default, and only when some target name already exists. It needs to tell "replaced in another folder" apart from "written over the very files being read, old contents kept nowhere". A plain string comparison misses a different case, doubled separators, or a link in the path. So FileKey compares weakly_canonical resolved paths, lowercased. The question lists the first four names and says how many more there are, and it mentions the unreadable files left alone. After Apply, the event in hand may have come from one of the rewritten files. If so, it is reopened and its record re-read, and the views are updated, so the screen does not show stale traces.

For case 7, SetupFileSheet should tick every box when the record holds no weight anywhere, the same as when no event is loaded. Case 7 itself must refuse outright when every box is unticked, before any question. Trace indices beyond a file's count are skipped, and the removal walks from the highest index down so earlier removals don't shift the later ones. The pane message names the traces as the boxes do ("03, 05"). For case 8, a shift that is not finite or is at least 1e12 s is refused in a box. A shift that rounds to zero microseconds writes nothing and says so. Both cases now put a message in the pane when the folder picker is cancelled.

Case 4 has a separate wrong account. Its message appends doc->BatchLeft(), which can carry records left by an earlier command. A template collection whose stores the gate refused is one example, and the correction then names those records as if it had left them. It should name only this run's locked records from plan.locked, via RJ_Ranges, which means keeping plan in scope outside the if.

Tests should pin several things. Case 4's message names its locked record and nothing from a prior template run. Dropping every trace is refused with no files changed. Answering No to the overwrite question leaves the target byte-for-byte unchanged. Writing over the source folder gets the "old contents are not kept" wording. A zero shift writes nothing. The shift moves the start by exactly the typed microseconds, and a following run with the opposite shift should restore the files.